The fixed sample book and the random book generator each set up the same starting header on their own: teacher, school, class, password, defaults, orders and letter tables. If either copy is edited, the two drift apart. Both should start from one shared definition.

Right now BuildSampleBook clears the book and then assigns every header field by hand. That covers the teacher "Ms. Rivera", the school, the class "Biology", an empty password, 100 default points, weight 1, zeroed option flags and reserved int, the grades in goUser order, and the standard letter tables. GenerateBook does the same, except that it sets the class number from the seed. That is why this file includes letter_tables.h at all. I want to move the common setup into a StartSyntheticBook function in the generator that takes the class number. BuildSampleBook then calls it with "Period 3" and only sets the one thing it does differently, Students.Order = soName. The letter_tables.h include can go.

Ordering needs care. The shared setup has to run first, because it clears the book, and soName has to be set after it. In GenerateBook the seeded random is created after the setup call. That is harmless, since the setup draws nothing from it. A test should check that the sample book's header fields, letter tables and both orders match what it had before, and that a generated book for a given seed is unchanged.